Loading a segment's vectors file is only reachable as a static member of AsyncSegmentReader, so anything that needs just vector loading, this test included, has to pull in the whole segment reader. Vector loading should be usable on its own, without depending on the reader.

Today the test includes segment/reader.h and calls AsyncSegmentReader::load_vectors_file with an FsDirectory, SegmentFiles::from_id(kId), and a shared const Schema, then runs the result to get Result<LoadedVectors>. The loader has no real tie to reader state. It takes the directory, the file set and the schema as arguments, so having it be a static member couples callers to the reader for no reason. I plan to move it into its own header, segment/vector_loading.h, as a free function load_vectors_file that keeps the same parameters and return type. Keeping a forwarding static on the reader is the other obvious route, but it would leave the coupling in place.

With the signature unchanged, the test only needs the new include and the unqualified call. Its existing cases should keep pinning down the same parsing and error behaviour. Other callers of AsyncSegmentReader::load_vectors_file, probably the reader's own open path, still need a look and must switch to the free function.